Text drawn on the OpenGL canvas with GLDrawText is always placed in window pixels counted from the lower left, because the function installs its own pixel projection. Callers that already work in a projection of their own, like the speed legend, have to leave it and convert coordinates just to place labels. Text should instead go at a point in whatever projection the caller has set, with fractional positions allowed.

Right now GLDrawText reads GL_VIEWPORT, pushes both the projection and modelview matrices, loads a glOrtho over the viewport's width and height, draws the words with glRasterPos2d and gl_draw, then pops everything back. So its integer x and y always mean canvas pixels, whatever the caller had set. The speed legend shows the cost: it has to call PopPixelProjection before its labels, so its text relies on GLDrawText's private ortho rather than the one it draws the bar in. I want the raster position to follow the current matrices, so I drop the push, ortho and pop from GLDrawText entirely and take doubles for x and y. The alternative of adding a second variant with a caller-supplied projection would keep two ways to do the same thing.

The header comment has to stop promising "pixel (x, y) counted from the lower left" and say the point is in the current projection; the comment above ForEachWord loses the projection clause too. Callers now own the matrices: the legend keeps its pixel projection through the labels, resets the modelview with glLoadIdentity so text lands on whole pixels, and pops afterwards. Any other GLDrawText callers probably need the same check. The per-word advance is still added in pixels to x, so it only lines up when the projection's units are pixels; a test should draw a multi-word label under a pixel ortho and check it matches the former placement.